When a history record is deleted or restored, the window marks it locally before the server has heard of it. If the link is down or the request fails, the record stays struck out even though the server never changed it. The record's status should change only once the server has accepted the new one, so the window always matches what the server holds.

Today AlarmInterbaseDatabase::SetDelStatus writes CALCDELETED first and then calls the setRecordDelStatus callback. That callback returns nothing. HistoryRequests::SetRecordDelStatus throws when the link is down, and when the request gets no answer it only shows a communication error. Either way the local mark survives. To fix this I'll have the callback return bool: true only when the server answered. The database then sets the status only on true, and if no callback is set the mark is made at once. A throw still reaches the caller, just as before, but now it happens before anything is marked. TCSGroupForm's wrapper and the lambda that installs the callback have to return the value too, and the header comments need updating.

The request waits in the event loop, and the window may be rebuilt during that wait. So I keep the RECID, not a reference, and after the call I check that index i is still below m_count and still holds the same record before marking it. The test for a down link should now expect IsDeleted to be false, with both messages still shown. I'd also probably pin down that the rows, the trace and the summary totals don't change when the server never answers.